The command-line tool takes its base name from `-b` or from `defbase` in base.opt and uses it as is. A name like `../other/victim.db`, or such a `defbase` in a shared base.opt, makes commands read or write a file outside the working folder. It should be refused with a usage error before anything touches it. Three other things should also work. `-b MASTER.db` should act on master.db and on master.db's flags. `bases` should star exactly one base. And the user should be told when the first import creates the base, and about start-up problems with base.opt or with unfinished appends, which today pass in silence.

Right now `main` calls `PrepareFolder` and ignores what it returns. It then sets `cli.base` to the raw `-b` argument, or to the raw `defbase` option, and `run` dispatches. Commands such as `count` go straight to `cli.ws.path(cli.base)`. Nothing stops a name with `..`, a slash, a backslash or an absolute path from reaching the file system. `bases` marks the default with `equalsIgnoringCase`, so "Master.db" and "master.db" side by side both get a star. And a `-b` name that differs from the file only in case is used as typed, so its flags are read and written under a different key.

The library already gains `isBaseName` and `BadBaseNameText`. `ImportLog` returns `BadBaseName`, and `CreateBase`/`EditBase` return a `BadName` outcome. Not every path goes through those functions, though, and `count`, for one, only builds a path. So I want a single gate in the CLI before dispatch. I won't put it in `main`, because `bases`, `create` and the like don't work on `cli.base`. A broken `defbase` in a shared base.opt must not stop the user from listing bases or creating a new one to fix it. The gate lives in `run` instead, as a fixed list of commands that work on the current base: count, import, search, dedupe, effectless, wrong-lines, add-item, comment and flags. For those it throws a local `BadBase`. `main` catches it, prints `BadBaseNameText()` and returns `Usage`. It is the same exit code a `UsageError` gives, since the name is an input error and not a refusal. For the same reason, `baseResult` maps `BaseResult::Outcome::BadName` to `Usage`, and `import` handles `ImportResult::Outcome::BadBaseName` with `Usage`. The library checks stay as a second line behind the gate.

For case, I resolve the name once in `main` with `cli.ws.nameOnDisk(...)` before storing it in `cli.base`. After that every command, including the flag lookup, works with the name of the actual file. `bases` resolves `defbase` the same way and compares with plain `==`. That way the star lands on the one base the operations would really use. The exact name is preferred when two files differ only in case. I still need to confirm what `nameOnDisk` returns for a name that does not exist or is not a base name. The `isBaseName` gate runs after it, so that result is what gets checked.

`ImportLog` now creates a missing base and fills in `notice`. It also refuses to append while a cut append cannot be completed. The CLI has to show that notice. On `Done`, "Создана новая база …" goes to stdout. On a failure, the notice goes to stderr next to the status. `PrepareFolder` now reports too. If `optionsWriteFailed` is set, I print the base.opt write error. I also print each line of `pendingAppends` to stderr. This happens at start-up, before the command runs, so the user learns why later output may look odd.

There are edge cases to watch. A bad name given to `create` is not blocked by the gate, because `create` takes its own name argument. `CreateBase` refuses that name through its own check, and `baseResult` turns that into `Usage`. A bad `defbase` combined with `bases` should still list the bases, and then no star matches.

Tests should cover several things. `-b ../x.db` with `count` or `import` should exit with `Usage`, print the bad-name text and touch no file outside the folder. A `defbase` pointing outside should still let `bases` run. `-b MASTER.db` should report master.db's count and flags. Two bases differing only in case should show exactly one star. A first import into a new folder should print the creation notice and exit `Done`. An unwritable base.opt should produce the start-up message.